The timing run's selection steps (Select All, and Shift+End from the first row) do not time what the user waits for. They stop as soon as the outline view has any selection, which can already be true from the step before. Since the status line, the menus and the file actions read the window's File View selection, which can now cover rows the view has not been given yet, and which may be built in the background, these steps should start from a known selection, time until the window's selection holds the rows, and report how many nodes that is. A Shift+End step over all rows is also wanted.

Right now `selectStep` runs the action and waits on `outline.selectionModel()->hasSelection()`. There are two problems with that. Nothing clears the selection between steps, so after the first Select All the condition is probably already true before the next action runs, and the later step measures almost nothing. The view's selection model also only covers the slice of rows the view has been given. The selection the rest of the window uses is `window.fileSelection()`, and the File View tab now fills it from a `FileListSelection` that includes the unloaded tail. Above `kSelectionSetHere` rows it builds the `NodeSet` in a background job. Waiting on the view's model therefore ends the timing before the real work, and that work is exactly what a Select All over a very long list costs.

I'll have each selection step set up its own starting state. It clears the outline's selection, gives the outline focus, and for Shift+End sets the current index to row 0. Then it pumps until `fileSelection.nodes()` has 0 or 1 entries. The end condition becomes `fileSelection.nodes().size() > 1`, which works for both starting states. Afterwards the step prints the node count, so a run shows whether the whole list was taken and not just the loaded slice. Settling first also matters for the background path. That job drops its result when the new set equals the one it replaces (`set == before`). Starting from an empty or one-node selection means a full selection always differs from `before`, so it is always applied and the step cannot hang waiting for it. The wait on the starting state is bounded, so a slow clear cannot stall the run there.

I'm choosing to reach into the window's `NodeSelection` over polling the view's selection model more carefully because only the former reflects rows past the loaded slice and the background build. I also pull the two key presses into small lambdas, `selectAll` and `shiftEnd`. Focus and the current row now come from the step's setup, so the actions themselves are just the key clicks. I add one step, Shift+End from the first row with "Max files: all", because that is the case where the tail past the view's slice is largest.

`NodeSelection` is now used here, so its header needs including. There is an edge case: if the list has one row or none, `size() > 1` never holds and the step would run until its own limit. That is fine for this run's large lists, but I should keep it in mind. The printed count is what a reader should compare against the list length. The actual behaviour, where rows not yet given come selected and the menus see every row, is pinned down by the separate window-figures test.